When a recalled voucher has been changed or deleted in another window or another copy of the program, the refusal message is built from its own hand-typed text. That text can drift from the app's other recall messages. The message should stay word-for-word consistent with them.

Today RefuseChangedVoucher sits in another file next to KeepGridAfterFailure. It beeps, shows a MsgBox, then calls ReopenJournal. The message is hand-typed literals around the action: "呼び出していた仕訳がほかの画面で変更または削除されたため、", then the action, then the sentence that the journal was reread and the selection cleared, then a closing sentence saying the input was kept and will be registered as a new voucher. The comment says it can run from inside a transaction after the rollback. Its close relatives, RereadKeepingRecall and SayRecallLetGo, live in this file. I am moving it beside them and building the opening and closing parts from kRecalledVoucherChanged and kGridKept, so the wording probably comes from one place shared with other messages.

Those constants are probably plain character arrays, so I have to wrap the first one in std::string before concatenating it with action and the literal. I still need to check that both constants are defined and visible in this file, and that their text matches the old literal exactly, including the full-width space before the closing sentence. The member declaration does not change, but I should confirm nothing in the old file relied on the definition's position. A test should change a recalled voucher from a second window, then try 更新 and 削除. It should check that each is refused with the expected full message for its action, that the journal is reread with the selection cleared, and that the grid contents stay as they were.